Importing a CSV drops each client's tags and notes, even when the file is one of our own exports and carries "tags" and "note" columns. The ticked rows should bring their tags and notes into the book, so that exporting and then re-importing keeps them.

Right now the import dialog gives back only names and IDs through Ticked(), built from rows_->Preview(). The reader is gaining per-row notes and tags on ImportSource, with Note(i) and Tags(i) returning an empty view past the end. BookLists::AddMany will take a vector of extras matched row by row to the clients. So the dialog needs to produce that vector in the same order as Ticked(): it should walk preview.entries, check rows_->Ticked(i), and clean each value with core::CleanTags and core::CleanNote.

If the source has no notes and no tags at all, I return an empty vector. AddMany's loop is bounded by extras.size() and skips empty extras anyway, so the result is the same. The empty return just avoids building entries that would all be blank. I am probably assuming that preview entries line up with source rows by index, the same way Ticked() uses them, and that needs a look. A test should check that a ticked subset gets extras aligned with Ticked(), and that a plain name,id file gives no extras.